In normal mode, the formatter can join a client line command onto the end of the line before it. A client only reads a command at the start of a line, so that command silently stops working. A line command must always keep its own line, and no code may be appended after it either.

Today the constructor sets nextRemovable_[b] to b + 1, which pins the break after line b, only when line b ends with a line-comment token. The comment stays intact, but nothing protects the break in front of a line command. That break counts as removable, so the command can end up in the middle of a line. The cause is that the protection only ever looks at the line before the break. A command also matters at its start, and the line after the break is never checked.

I'll pin break b when EndsWithLineCommentToken holds for lines[b] or when BeginsWithLineCommandToken holds for lines[b + 1]. Widening EndsWithLineCommentToken to accept 'L' tokens covers the break after a command. JoinPass needs the same start check so the two paths agree. Both helpers return false outside normal mode, so simple mode keeps its current behaviour. A test should format text with a command that follows code and one that precedes code. It should then confirm that each command keeps its own line and that the meaning check finds no LineCommandMerged difference.